The print tests and the export test each build their scratch program folder by hand. They create "data" and "шаблоны" in a temporary directory, copy the four shipped classifier files, and copy the Contr2TPV template. Other tests already use a shared helper for this, and two of them keep their own private copy of the same setup function. This duplication means the tests can drift apart. It also hides failed copies, because nothing checks that the files actually arrived. The goal is one shared way to get a folder with the program's data and templates, used by every test, with a check that the folder is complete.

Right now the print test's init() makes a QTemporaryDir and calls mkpath for "data" and "шаблоны". It copies TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml from F2TP_DATA_DIR, copies Contr2TPV.tvx from F2TP_TEMPLATES, and copies three print templates from F2TP_PRINT_TEST_DATA. It ignores every QFile::copy result. The export test does the same, minus the print templates. Meanwhile the protocol test and two other tests construct ProgramFolder(false) and call copyProgramData with the same four names. Two of those repeat it in local scratchProgram() helpers. So the "program folder with shipped classifiers" recipe lives in at least five places.

I'll add a static ProgramFolder::withProgramData() that returns a unique_ptr to a folder with those four files copied. Then I'll replace every hand-built setup and both scratchProgram() helpers with it. The header needs <memory> for the return type. The print test also needs templates that aren't shipped, and I don't want it falling back to raw QFile::copy. So copyTemplate gets an optional source folder that defaults to an empty QString. Empty means the shipped F2TP_SUPPORT_TEMPLATES directory, as today; otherwise it copies from the given folder. A default argument keeps the existing callers unchanged. I prefer that to a second method name.

Moving to ProgramFolder is the real gain. Its copy() feeds valid(), which reports whether every requested file was copied. Both converted tests can then QVERIFY(m_folder->valid()) after setup, so a missing source file fails in init instead of surfacing as some puzzling later failure. The sources change as well: the data files come from F2TP_SUPPORT_PROGRAM_DATA rather than F2TP_DATA_DIR, and Contr2TPV.tvx from F2TP_SUPPORT_TEMPLATES rather than F2TP_TEMPLATES. I should confirm those point at the same shipped files.

The members become unique_ptr<ProgramFolder>, and TDM is built from m_folder->path(). The print test's check that F2TPR1NO.xml isn't written should use dataFile() instead of building "data/…" by hand. copyTemplate's string concatenation already relies on path() ending in a separator, and my explicit '/' between the source folder and the name needs to keep that consistent. The print test still needs a fresh folder per test, because printing saves sections, and assigning the unique_ptr in init() preserves that. I expect the test behaviour to stay the same. The new valid() check pins down that every shipped and test template was actually copied before the engine loads.